When a stage's computation throws, because memory for a result cannot be allocated or OpenCV refuses its input, the stage remembers the failure for good. Every later request returns nothing without computing again, and a running out of memory is only logged, so the caller never learns of it. What was made before the throw may also stay behind as if it were the result. A failed computation should leave no result and no trace. An allocation failure should reach the caller, other failures should still be logged, and the next request should compute again.

Today, once a computation has been attempted, `GetPrimaryData(true)` returns whatever is there. The header comment says a throwing computation is logged and leaves no result, so a transient `bad_alloc` turns into a permanent empty stage, and the caller never sees the exception. A retry flag alone is not enough. `ComputePrimaryData` may already have assigned `primaryData` and kept a transform before it threw, and those must be taken out again. I plan to move them into a holder declared before the lock in `GetPrimaryData`, so they are released after the mutex is let go rather than under it. `primaryDataAttempted` should be set only when the computation completes. The early-return check also needs it, so a completed run that produced nothing is still not retried.

The wrap layer has the same problem one level up. `DW_BaseTemplate::GetData` returns as soon as `stageData` exists, so a stage whose run threw would never be asked again through its wrap. The wrap therefore has to track whether its stage has run to completion. It should rerun an existing stage that has not, and take the transform only once the stage reports it is computed. That requires a way to ask a stage whether a computation completed, and `DP_NoneData` needs that too, always answering true. The pointer to the spent extra inputs must also be reset if `CreateData` throws, and the extra inputs should be let go before the first run, so a throwing run leaves a finished creation.

The test should use a stage that records a result and a transform before it throws. Its first two runs should fail, first with `bad_alloc` and then with a `cv::Exception`. The `bad_alloc` must propagate, while the OpenCV error yields a null result. After the first failure, a non-generating request must return nothing, and after each failure the stage must not count as computed. The third run must give a page-sized result with a transform, and a further request must not compute again, so the count stays at three.